The backup command only handles catalogue files. It cannot take a snapshot of a catalogue that lives on a PostgreSQL server. Users with a server catalogue want a portable copy, written as an ordinary catalogue file and checked, so they can move or archive it. The help text should say that this works.

Right now runBackup takes DEST and an optional source, which defaults to kDefaultCatalogue, and hands both to backupCatalogue. That copies the file, runs SQLite's integrity check, and keeps a damaged copy as DEST.damaged. None of this makes sense when the source is a PostgreSQL connection string, because there is no file to copy. The session now opens server catalogues too, so backup should accept them as well.

I'll branch early with isServerCatalogue(source). On that path I read the rows through readCatalogue and write them to a new catalogue file at DEST with writeNewCatalogue. Then I report the compressor count and return kExitOk. The existing file path and its damaged-copy handling stay as they are. Converting the data this way is better than trying to copy anything byte for byte, since the two engines store it differently. The help text has to say that DB may be a connection string and that the result is verified field by field. That verification probably happens inside writeNewCatalogue, and I should check that. A test should back up a server catalogue, reopen DEST as a file, and confirm that its contents and compressor count match the server's. It should skip when no server is available.